The walkers write their listing and findings through fixed global sinks, so a caller cannot decode a stretch of a JPEG quietly or send its output somewhere else. Any code that wants to reuse the walkers without printing, such as a decoder that tries byte runs for a fragment search, gets stray text. Anyone can also set a byte region's position to anything. The output destination should be chosen by the caller, and a region's position should only change through deliberate operations, including marking it lost. The existing output must stay the same.

Today a walk is set up with a bare `WalkContext`, and every decoder prints through global sinks. `settle_at_segment_end(region, segment_end)` reports a decoder that left the cursor in the wrong place through what its comment calls the error sink, which prints to standard output. `ByteRegion` is an aggregate whose fourth member is the cursor. Tests build it as `{data, begin, end, cursor}`, assign `region.cursor` directly, and mark a lost position by passing `no_position` in that slot.

I want the destination to travel with the walk. `WalkContext` will be built from a `Printer`, and free functions such as `settle_at_segment_end`, `scan_length_field`, `scan_dqt`, `scan_dri` and `scan_file` will take the printer explicitly. Each caller then picks where text goes, and a quiet decode can probably pass a printer that drops everything. I prefer this to swapping the global sinks around a call, which would be fragile and would leak if the call threw. At the same time I am closing `ByteRegion`. It gets a three-argument constructor with the cursor starting at `begin`, `cursor()` to read it, `seek()` to move it, and `fail()` to lose it, so the position changes only through named operations.

The tests in this file have to follow. The `WalkContext` instances in both tests that build one get `text_printer()`, cursor reads become `cursor()`, and the lost-position case builds the region and then calls `fail()`. The tests must still pin the exact old text. That includes the all-ones `0xFFFFFFFFFFFFFFFF` report on standard output, the final cursor at 20, and the JFIF case with length 5 reporting a payload of -1 and leaving the cursor at 5. Other test files need the same mechanical edits.